When the client reads a changelist, it keeps only the "root_path" from the changelist answer and throws away the array's "num_entries" count. Callers need that count to bound how many pages a changelist read can take, so a hostile or broken array cannot keep the paging going forever.

Right now ParseChangelistRoot walks the root object and skips every key except "root_path". It trims any trailing slashes, fails if no root is found, and returns whatever AtEnd gives. The array does send "num_entries", and that is the only limit I have on how many pages should follow. The hostile-array tests, for example resume tokens that cycle, need some such limit. I'll add an optional out-pointer that defaults to nullptr, so existing callers keep compiling unchanged. A sentinel, all bits set, stands for "unknown". I'm not making the field required, because a missing count should not make a valid changelist fail.

Edge cases: if the value is not a uint64, such as a negative number, a string or a float, it resets to unknown rather than failing the parse. I write the out-param only after AtEnd succeeds, so a failed parse leaves the caller's value alone. Callers that enforce the bound still need checking. Tests should cover a valid count, a missing count and a non-integer count.